When a batch export uses a template with a background picture, each worker reuses one picture from row to row instead of starting from a fresh copy. That reuse currently depends on working out which parts of the previous row can be kept, and it should never let anything from an earlier row, such as the previous person's photo, show through. Every exported certificate should look exactly as it would if drawn on a clean copy of the background, while the export stays fast. The photo export check should cover both plain paper and a background picture.

Today `ReusedCanvas::ready` only checks that the image still matches the stored background in size and format, clearing the canvas if not. The real work is in `plan`. It takes a list of `Piece`s, each with a key, a signature and an area, and compares them with the previous row's list (`m_last`). A piece with the same key, the same non-empty signature and the same area is not drawn again. Areas of dropped pieces and new pieces go into a restore list, and a loop keeps re-marking kept pieces that overlap any restored area until nothing changes. The caller must then copy those areas back from the background and draw only the flagged pieces.

This is fragile. It is only correct if every pixel drawn on the picture belongs to a described piece, and if each piece's area and signature are exact. Anything drawn outside that model, or an antialiased edge that spills past a declared area, stays on the picture into the next row. The new parametrised photo test probably targets exactly this kind of leak. The bookkeeping is also heavy: hashing byte-array keys and checking overlaps until a fixed point, all to skip a few characters.

I would rather record what is actually painted than predict it. The painter reports each device rectangle it touches through `painted`. `restore` then copies those rectangles back from `m_background` row by row with `memcpy`, and forgets them. After that, everything for the new row is drawn again. Drawing a row in full costs little, and the cost of correctness now scales with what was drawn, not with a diffing model. To keep the number of copies small, `painted` merges a new rectangle into the last one when their union is at most a quarter larger than the two areas added together. Characters next to each other on a line then become one long strip.

Edge cases. Rectangles are clipped to the background when recorded and again in `restore`, and empty ones are dropped. A size or format mismatch still clears the canvas and returns false, and `restore` resets `m_claimed` as `ready` did. `restore` takes a non-const image because `scanLine` writes into it. Bytes per pixel come from `depth() / 8`, which assumes a format of at least 8 bits per pixel; the export's pictures are probably 32-bit, but that is worth checking. Outline fills report their control-point bounds mapped to device pixels and widened by one pixel for antialiasing, while glyph masks report their exact image rectangle.

Other code has to change with this. The painter has to pass the canvas down through `paintText` into `paintOutlines` and report every character it draws. Rules, photos and any other drawing also need to report their areas, and I still need to check every path that draws on a reused picture. `CertificateParts` and the piece lists no longer feed the canvas. The header loses `Piece`, `Plan` and `m_last` and gains `restore`, `painted` and `m_areas`, and every caller of `ready` and `plan` has to move over. While in the painter, I fill a private copy of each outline, because the path's data is shared across rows drawn on other threads and filling caches into it.

The test should pin down that each certificate shows its own photo both on plain paper and with a background picture. The background case saves a white 400 × 480 RGB32 picture to the scratch folder so that the export reuses each worker's picture row after row.